The bit recorder chart and the XY chart show plotted data, but the user gets no readout of the values under the pointer or at a chosen position. Each chart needs a readout suited to its own data: bit states for the bit page, X/Y values for the XY page. That way users can read exact values without estimating them from the grid.

Today BitPage::Setup builds ddDiagram with createChart given only an object name. It then sets the axes: Ymax 8, Ydiv 1, Xmax 10. XyPage::Setup does the same for xyDiagram. Nothing on the chart knows how to turn a position into a meaningful value for that page's recorder. Bit lanes and XY pairs read very differently, so one generic readout inside the chart widget would be wrong for at least one of them.

I'll let createChart take an owned readout object, passed as a std::unique_ptr. Each page builds its own kind from m_recorder: a BitReadout here and an XyReadout on the XY page. Both come from a shared chartreadout header. Ownership moves to the chart, so the pages keep no dangling pointers. createChart's signature in the RecorderPage base still needs a look, along with any other callers. A test should confirm each chart reports values that match its recorder at a given position, including an empty recorder.